When I type a frequency or tone into a channel cell and the program keeps something other than what I typed, nothing tells me. An out-of-band receive frequency is pulled to the band edge. A transmit value off the channel raster is snapped. A tone text that is not in the list is simply ignored. The cell shows the stored value and I have to notice for myself that it changed. The user should be told, right under the edited cell and in the window's language, what was typed and what was stored instead, or that the tone was left unchanged.

The channel page already has fixed rules for typed values. A receive frequency is clamped into the band (400.00000–480.00000 MHz in the test harness), a transmit frequency is snapped to the channel raster, and unparseable tone text leaves the tone as it was. The existing test TransmitFrequencySnapsToTheBandOrIsEmptiedToZero pins those rules, and I want to keep them. The problem is only that they act silently. A typed 520.1 becomes 480.00000 and a typed 462.6789 becomes 462.67500 with no word of explanation. A tone text like "00" is dropped, and the user may think it was accepted.

I could use a modal message box, which is how the paste path reports a value outside the band. But a typed cell is an interactive edit, and a dialog after every Return would be heavy. Paste refuses the whole block, while a typed value is still stored, so the user only needs to be informed. I'll put a QLabel named "sValueNotice" on the page instead. It sits at the bottom-left of the edited cell's visual rect, mapped from the grid viewport into the page. It hides when the user clicks in the grid, and also when a later commit stores exactly what was typed (438.5 in band, for example), so a stale notice never lingers.

The text has to come from the same translation machinery as the rest of the window, with an English, Simplified and Traditional form. The notice must be rebuilt after a language switch and RefreshFromModel. Each kind of adjustment needs its own sentence. One says a value is outside the band range and gives what was stored. One says a value is not on the channel raster and gives what was stored. One says tone text is not a tone of the list and the tone is unchanged. The stored values are written with five decimals to match the cells.

The test should cover several things. The model value must still follow the old rule. The label must be visible with the exact English text and placed at the cell's bottom-left. A click must hide it. Each message kind needs a case, including the tone refusal, with RxToneType staying kToneNone. An exact store must produce no notice. The Chinese wording must be correct after switching language.